Choosing a free numbered name in a destination folder currently looks up names by plain path strings. If the destination is swapped or moved mid-run, the check can look somewhere other than the folder being written. Every look in the copy pass should go through the destination the pass opened.

ChooseStem takes a folder string and builds each candidate by joining the folder with the name. It asks NameTaken and SameContents on those strings, asks NameTaken alone of the photo record path, and asks both for each companion name. The rest of the copy pass is moving to work relative to an opened destination: CopyState holds a DestinationRoot, and folders, temporaries and companions are reached through root.at. Left alone, this function would be the one place still resolving names by full path from the top. So I give it the DestinationRoot as a first parameter and build each candidate as root.at(...). TakenByAnother then takes a PathAt rather than a string.

I could have passed only the root's path string, but that would keep the same path-based lookup the other callers are leaving behind. What ChooseStem decides stays the same. Number 0 is the bare title, the search still runs up to kMostNumbers, and it still returns nothing when every number is taken. When the photo itself is already there, that number is still its stem. Every caller of ChooseStem needs the root passed in, and NameTaken and SameContents need overloads that take a PathAt, which I still need to confirm exist. A test should cover three cases: a taken name holding the same bytes gives photoThere, a different file moves the search to the next number, and a taken companion or record name skips that number, all looked up through the root.